The circle search for the lowest safety factor runs on one thread only, so large searches with geotextile reinforcement are slow. It should be able to work circles on several threads and still give the same results as running on one thread.

Today CCalcDriver::KeisanFsGeotext always writes its crossing and result records into the snapshot's own sheets, data.m_Geotext. The slice driver's CalcGeotext likewise refreshes those same sheets against its slip line before reading the state's total record. Every circle therefore writes into one shared CPrmGeotext. That is why the search cannot evaluate two circles at once: the threads would overwrite each other's laid sheets and totals.

I keep the reading of the snapshot unchanged and let the caller pass the sheets to write. KeisanFsGeotext takes an optional CPrmGeotext pointer that defaults to null, so existing callers keep using data.m_Geotext. I did not copy the whole snapshot per thread, because the sheets are the only thing a circle writes. The header only needs a forward declaration of CPrmGeotext. ISlipLineDriver::CalcGeotext has to take the sheets, the slice driver has to pass them through, and the fake test driver has to match the new signature. A test should show that a threaded run and a single-thread run give the same values, and that a search which does not declare itself concurrent stays on the calling thread.